When a player picks a word database file (rather than a plain word list) for a game, the game reads straight from that file where it sits, so it depends on the user's own file staying in place and unchanged. Such files should go through the same import as every other word list and end up as a cached copy in the data folder, with the same report and behaviour.

Today prepareForGame peeks at the opened file, and if it starts with SqliteMagic it closes it, opens a WordDbReader on it, and on success points result.database at the file's absolute path with result.table set to WordTable, counting rows as "kept". The board then works off the user's file, skipping ImportCache entirely; unreadable or empty tables get their own messages about the ”kelmos” table. That is the odd path out: every other source is imported through importInto into a WordDbWriter at cache.databasePath() and stored with cache.store. I would rather delete the shortcut than try to copy the file beside it, because the ordinary route already handles caching, reporting and the data directory error. After the open check the file is simply closed and everything flows into the cache path.

This relies on importInto accepting a database file as a source and producing a sensible report for corrupt or empty tables; that still needs a look, since the dedicated messages disappear here. The store callback now passes w.database() instead of w.handle(), which matches a change to the writer's interface that I have to make alongside. A test should import a valid word database and check that result.database lies in the data folder rather than at the source path, and check that a damaged or empty database yields a non-readable report with an error.